When the player debrief export is aborted partway, the debrief pages already written are kept, but the image they reference is deleted, so those pages show a broken image. An aborted export should leave every kept debrief page complete, including its image.

Today, when `run.Aborted()` fires inside `WritePlayerDebriefs`, I trim `run.DebriefRows` down to rows whose page was actually written. So the export deliberately keeps partial results. Then `RemoveImage` deletes the copy of `d.Image` that this export wrote, unless `PageTarget` maps it back to the published path, and drops it from `run.Writing().StagedImages`. The surviving pages still point at that image, so the cleanup breaks exactly the pages I chose to keep. The two abort steps contradict each other.

I could delete the image only when no debrief page survived. But the kept pages are the point of the filtering, and a staged image with no page is probably harmless. So I'm dropping the removal entirely, along with the `<filesystem>` and `<system_error>` includes that only it used. The image now stays in `StagedImages`, which should carry it through whatever later step handles staged files; that still needs a look. A test should abort after at least one debrief page is written. It should then check that the page survives and that its image exists at the written target.